The tests reach the query window's controls through the design's cryptic object names: "Combo1", "Command1"–"Command4", "Image3", "Image4". A reader has to know the mapping to follow what a test checks. Tests should name each control for what it is, so they read as user actions, while the window keeps its names.

Today the test probe has one widget accessor, combo(). Everything else goes through find() with object names such as "Command3" or "Image4", and click() takes a button name as a string. In this file, the initial-state test and numberBoxTakesTypedTextOnly both call m_ui.combo(). Other tests spell out the design names wherever they press or inspect something. The widgets keep their names, and README.md maps them. I don't want to rename them. So the fix belongs in the probe: one accessor per control, named for its role, with a comment giving the design name. click() should then take the button itself rather than a name.

combo() goes away in favour of numberBox(), so every caller has to move, including these two spots. Here the change only swaps the accessor, and the assertions stay as they are: empty text, count 0, editable, NoInsert, no completer. One case I leave alone: the loop over "Command1"–"Command4" that checks the buttons start with empty text still uses find<QPushButton> by name. That lookup works unchanged, so the tests need no new behaviour. They only need to keep passing.